When a send is cut off, for example because the program or the server stops mid-transfer, a hidden partial file such as ".again.htm.part" stays on the server. The next send of that same file has to succeed and deliver exactly the new contents. The old partial file must also be gone afterwards, so that stale fragments never pile up in the site or leak into a published page.

A send writes into a hidden part file next to the target, named like ".again.htm.part", and renames it into place only when it is complete. The existing tests cover failed sends, refused renames and cancels within one session. None of them covers a part file that already sits on the server before a send starts. That is what an interrupted earlier run leaves. Depending on how the upload opens the part file, a stale one could be resumed or appended to, or overwritten without being truncated. It could also make the later rename fail. I still need to check what the session does in that case, and fix it there if the stale part survives or contaminates the result.

The test should seed the server with a part file much larger than the new content: bigBytes(3000) against the short "<p>whole</p>". That way any reuse of its bytes shows up in the final file. It then connects as "rw" and puts "again.htm" in Binary mode, expecting Ok. It checks that the remote file holds exactly the new bytes, and that leftovers under the server root is empty, which proves the stale part was replaced or removed rather than left behind.